The soak run's hang watchdog applies one limit, --hang-seconds (default 60), to both single frames and stage entries. A stage entry loads every picture and can legitimately take much longer than a frame, so a limit tight enough to catch stuck frames also falsely fails slow but healthy stage entries. Frames should keep the given limit, and stage entries should get five times as long.

Right now RunSoak passes o.hangSeconds once to StartSoakWatchdog, which stores it in watchdogLimitMs. ArmSoakWatchdog only stamps watchdogArmedAt, so the first StartStageHarnessIn, each EnterVisit and each RunMainLoopIteration are all held to the same limit. There is no way to give the stage entries more time without also loosening the check on frames. Raising the default would hide real frame hangs, so the limit has to belong to each arming rather than to the watchdog as a whole.

So ArmSoakWatchdog takes the seconds and sets watchdogLimitMs together with watchdogArmedAt, and StartSoakWatchdog no longer takes a limit. In RunSoak, the initial harness start and the per-visit EnterVisit arm with o.hangSeconds * 5, and the frame loop arms with o.hangSeconds. The limit and the arm time are written separately, so the watcher thread could read a new limit with an old arm time. That only matters at the instant of re-arming, and because a frame and an entry never overlap it is probably harmless, though it needs a look. The header comments and the usage text for --hang-seconds should also state the five-times rule for stage entries. A test should check that a stage entry running longer than hangSeconds but shorter than five times it passes, and that a frame running longer than hangSeconds still fails.